The array and object branches of the value parser in Reader repeat the same bounds-check-and-advance sequence many times: look at the next character, compare it to a bracket, comma or colon, then bump the index. The repetition makes the parsing loops long and easy to get subtly wrong when someone edits one copy and not the others. I'd like the branches tightened so each punctuation step reads as one short, clear check. Accepted input, rejected input and the resulting values must stay exactly as they are today.

In `value`, the array and object branches hand-roll the same pattern: `if (i_ < s_.size() && s_[i_] == X) { ++i_; ... }`. It appears for the empty-container close, the comma, the closing bracket, and the colon after an object key. In the colon case it appears inverted, as `i_ >= s_.size() || s_[i_] != ':'`. Every copy has to get both the bounds check and the increment right. That is the maintenance risk I want gone. Today the array branch tests `c == '['` and then advances. The object branch returns nullptr when `c != '{'` before advancing.

I'll add a small private helper next to `blanks` and `word`. It checks for end of input, compares the next character, advances only on a match, and reports whether it matched. `word` already compares a multi-character literal, but it is a poor fit for one punctuation byte. Part of its body isn't in view, so whether it also skips trailing blanks or does anything else still needs a look. A dedicated single-character step keeps the intent obvious and never consumes on a miss. The loop tails then become "take a comma and continue, otherwise take the closer or fail." Those returns yield a `std::unique_ptr`-style value through a conditional, so `v` must be moved explicitly there. A plain `return v` relies on implicit move, and that does not apply inside a ternary.

Behaviour must not drift. The helper must not skip whitespace, because the callers already call `blanks()` exactly where they did before. A miss must leave `i_` untouched. The `kMaxItems`, depth and duplicate-key checks stay in place. Tests should cover empty `[]` and `{}`, nested containers, trailing commas (rejected), a missing colon, truncated input ending right after a comma or key, and duplicate keys. Each should get the same accept or reject result as today.